This test file does not match the project's formatting style. One line with a conditional expression is too long, and a trailing comment is spaced apart from its code unlike the rest of the codebase. I want it to read like the other sources, without any change in behaviour.

In `MakeData`, the conditional that picks either a byte of "moorglow " or a random byte sits on one long line. In `DecompressFails`, the note "must come back null" after `pData` is set off by three spaces. Other sources are getting the same treatment: long expressions and parameter lists are wrapped, trailing comments get a single space, and the main header goes first in a test. So this is probably the project's formatter style, and I follow it rather than align things by hand. That way a later formatting pass leaves the file alone and does not mix noise into real changes.

I break the conditional before the colon and line the colon up under the question mark. I leave the expression itself untouched. Nothing about the data, the seeding of `std::mt19937` or the `KF_Zipper::Decompress` checks changes, so no new test is needed. The existing tests should simply build and pass as before.